The token-signing commands hold a signing repository (a token session) while they work. Nothing ties the logout and release of that repository to the moment the answer has gone to the extension. Closing the session can be slow, and it can throw when the token has gone away. Either way it should never delay the reply, suppress it, or turn it into an error. I want the answer sent first, and only then the optional logout and the release, and a logout that fails must still release the repository. Tests should pin down this order.

Today ResponseSender is a scope guard. It holds references to the command's error flag, answer, error text, result and answer message. Its destructor calls send(), which never throws: if the answer cannot be built or sent, {"error":"error"} goes out instead. The guard knows nothing about repositories. Any command that owns a kestro::signer::Repository has to log out and reset it by hand. That happens either before the guard's destructor runs, which delays the answer and can throw into the reply path, or in some ad hoc place after it.

I will let the guard also own the cleanup of a repository slot. A method, releaseAfterSending, takes a reference to the command's std::unique_ptr<kestro::signer::Repository> slot and a bool that says whether to log out. The destructor then calls send() first and release() second. release() is noexcept. It returns early when no slot was registered or the slot is empty. Otherwise, when logOut is set, it calls logout() inside a try/catch that swallows everything, because the answer has already gone and nothing useful can be reported. In every case it finishes with reset(). I prefer this to letting the unique_ptr's own destructor do the work. Locals are destroyed in reverse order, so a slot declared after the guard would be destroyed first, before the answer is sent. So the slot must be declared before the guard, and the comment on the method says so. Holding a pointer to the slot, and not taking ownership, lets the command still use the repository normally while it works.

A few edge cases matter. The repository may be created after the guard and assigned into the slot later, so the guard must dereference the slot only at destruction time. An empty slot must be a no-op. If logOut is false, the repository is only reset. The header needs to include signer/Repository.h and <memory>.

In the test file I will add a LoggedRepository derived from ArchiveRepository, built with an empty wstring. It overrides logout() and the destructor to append "logout" and "released" to a shared log, and it can be made to throw from logout. A LoggingClient records "answer" on each update. RepositoryCommand registers its repository with the guard, and then the work appends "work". The test runs three cases: logout that succeeds, logout that throws, and no logout. The expected sequences are "work, answer, logout, released" for the first two and "work, answer, released" for the third. It also checks that exactly one message arrives and that it is {"result":"assinado"} followed by a newline, so a throwing logout cannot change the reply.

The real token-signing commands still need to be moved over to this API. I should check each one to make sure its slot is declared before its guard.